The peak panels' read-outs have three problems. The read-out under each panel is one long line, so on the last panel it runs off the page's edge and the end of it is lost. When a width was measured but the reading is doubtful (weak, on a flank, at an edge, a shoulder), the panel says nothing about it. And when the chosen range holds no peak, the panel shows only that empty stretch, so the user cannot see where the peak is or where to drag the range. Each read-out should be read whole, a doubtful reading should say why, and a range without a peak should show where the peak lies.

Today `draw_peak_panel` writes the read-out, or the problem text when there is one, with a single `text_at` at `area.bottom + 40`. Nothing limits its width. `peak_readout` joins position, FWHM, breadth and u(FWHM) with three blanks between them, so on a narrow panel, or the last one on the page, the tail is simply cut. The view comes either from `panel.view` or from `view_around` over the range, which gives the range plus a margin. That is right when a peak was measured and useless when nothing was found inside it.

For the read-out I wrap at the three-blank separators rather than at any character. The parts are the units a reader wants kept together: a number must not be split from its label or its degree sign. I add parts to a line while `s.text_width` of the longer line fits a room of `whole.right - area.left - 4`, then start a new line spaced by 1.15 times the text height. I measure against the whole panel's right edge, not the plot area's, because the plot area stops 14 short of it. A line is only emitted when it is non-empty, so a single part wider than the room still gets its own line instead of leaving a blank line before it. Empty text still ends in one `text_at` call with an empty string, as now. The problem text goes through the same wrapping, which it also needs. To make room for more than one line, I move the first line up to `area.bottom + 34` and raise the bottom margin in `panel_plot_area` from 62 to 78.

`peak_readout` gets a final part, "doubtful: " followed by the quality, whenever `w.quality` is not "ok". It uses the same three-blank separator so it wraps like the other parts. The quality field comes from the width measurement. The exported measured columns probably want the quality too, so that a saved row carries the same doubt.

For the view, when no explicit view is given and no width was measured, I widen `view.lo` and `view.hi` to take in the pattern's first and last angle. I guard against an empty `two_theta`. The range stays marked inside the wider view, so the user sees both the range and the peak. I considered doing this inside `view_around`, but that helper doesn't know whether a peak was found, so the decision belongs in the panel.

Tests should pin down the wrapping. With the four-part read-out and panel right edges of 200, 59.5 and 57.7, I expect 1, 2 and 4 lines, every line ending at or before the edge, and the lines joined back with three blanks equal to the read-out. For the view, take a pattern from 2 to 30 degrees and a range of 20 to 24. With a width measured, the view should be 19 to 25; without one, it should be 2 to 30.